The conventions comment at the top of the exports header is the only contract host developers read, and it no longer covers how the exports behave at their edges. It describes only a null client handle, not a stale or made-up one. It is silent on non-finite prices and amounts, on order marks outside 0..99, and on how much a single order call may send. It also lists no code for an oversized subscription or for lots a call held back. Huge print precisions and elapsed-time overflow are not mentioned either. Hosts need all of this written down so they can rely on it.

Today the header says a null handle makes integer exports return -1002000, pointer exports return null, getUsableCash return -1, and exitX(null) act on every client. It says nothing about a handle that init never handed out. The code table stops short of a subscription-count failure and a held-back-lots code. On texts it promises only that they are cut to their destination, not that a source is never read past the width of the field it goes into. A host writer cannot tell from this what happens with a garbage handle, a NaN price, a precision of INT_MAX, or an order far larger than cash or position allows.

I keep this in the shared conventions block rather than scattering notes over each export, because these rules apply across exports the same way the null-handle rule does. The new codes go in the table beside the others from trading/error_codes.h, each with a short gloss. -1002400 is a subscription count beyond 65536, with nothing read from the array. -1002600 is the ErrorID on the unsent last order that carries the held-back lots. The bounding rule needs care in wording. Closes are capped by the closable position. Opens are capped by what usable cash covers, or one order's worth when cash covers no lot or there is no price. A call sends at most 100 orders. Unknown handles are compared, never dereferenced.

Every sentence here must match the exports, so each one still needs a check against the implementation. The print-precision test already pins the 1074 clamp. It expects the exact %.1074f expansion of DBL_TRUE_MIN for precisions up to INT_MAX and output under 64 KiB. Tests should also cover unknown handles, non-finite inputs, mark bounds, the 100-order cap, and getTimeElapse saturation.